Today a series' own event handlers, namely OnBeforeAdd, OnAfterAdd, OnClearValues and OnGetMarkText, run inside the series' methods, and those methods keep using the series after the handler returns. If a handler frees its own series, the method goes on working on freed memory, and what follows is undefined. Handlers need a supported way to free their own series after the current event has finished. A handler that frees its series directly anyway should get a clear ChartException that names the handler, instead of memory corruption. A series that is being destroyed should not run OnClearValues.

Right now AddXY calls OnBeforeAdd(this, accept) and then reads accept and goes on adding the point. Clear calls OnClearValues(this) with no guard at all. Nothing tells the caller whether the handler freed the series, so user code can destroy the object in the middle of one of its own methods. Clear is also probably reached from teardown through ClearPointData and Destroying, which means the handler can fire on a series that is half destroyed.

I want to fix this without turning the whole component into a reference-counted object. I'll add a small watch type that is not copyable. Its constructor registers it in a vector on the series. The series destructor nulls every watch on it before it does anything else. After the handler returns, the caller asks CheckAlive(handlerName), which throws ChartException with the new PloMsgSeriesFreedByHandler message. That exception path never touches this. The watch destructor removes itself only when the series is still alive. Watches nest correctly because each one erases only itself. The supported route will be Release, which hands the series to ReleaseComponent so it is freed from the event loop after the current event. Clear also skips its handler while csDestroying is set. That check has to come before the watch is built, because the destructor has already cleared FWatches at that point.

AddXY and Clear get the watch now. OnAfterAdd and OnGetMarkText also need the same wrapping wherever they are called, and those call sites still need a look. I'll update the class comment so it says which handlers may free what. While I'm in the header I'll also correct the WriteDetail comment about zero-byte entries for points without a detail. Tests should cover these cases: a handler that calls Release leaves the current call finishing normally and the series gone later; a handler that deletes its series directly makes AddXY or Clear throw with the handler's name in the message; and destroying a series with OnClearValues assigned does not call the handler.